In the live ECG view menu, the two grid items read "1 mm cетка на ЭКГ" and "5 mm cетка на ЭКГ". They mix the English "mm" with Russian, and "сетка" starts with a Latin lookalike letter. They should read as proper Russian, matching the rest of the menu.

BuildMenu fills pmView with Russian captions such as "Навигатор по ЭКГ" and "Запретить сетку". The two grid entries are the odd ones out. Their unit is the Latin "mm", and the first letter of "cетка" is apparently a Latin "c" rather than the Cyrillic "с". On screen it looks almost right, but it fails any text search for "сетка" and reads badly to a Russian speaker. I rewrite both as "Сетка 1 мм на ЭКГ" and "Сетка 5 мм на ЭКГ". Putting the noun first capitalises it, as the neighbouring items are. It also lines up with "Запретить сетку" below.

The object names miGrid1mm and miGrid5mm stay as they are, so anything that finds these actions by name keeps working. Anything that matches on the old caption text, such as a test or a saved setting, still needs a look. A test should check that the captions contain no Latin letters and that they include "мм".